Path strings that contain an embedded NUL character currently reach the Windows file-time calls intact. Once converted, the wide path stops at that NUL, so reading or setting a file's times can act on a different, shorter-named file. Such a path names no file and should fail, the same way the other path-taking platform calls are meant to treat it.

In this file, set_times opens the target with CreateFileW and last_write_time reads it with GetFileAttributesExW. Both pass win32::to_wide(path).c_str(). The std::string can hold a U+0000 in the middle, and to_wide probably carries it into the wide string. The API then reads only up to the first NUL, so "a\0b" becomes "a". Setting times could touch another file's timestamps, and reading could report them. I am switching both calls to the helper that maps any path containing '\0' to L"". Every path call refuses an empty string, so set_times returns last_win32_error() and last_write_time returns nullopt, with no special branch needed here. The attribute-bit code gets the same switch, and the POSIX side probably does the equivalent through posix::native_path.

I am not putting a check into to_wide itself, because to_wide also converts plain text, where a NUL may be legitimate. Keeping a separate path-only entry point confines the refusal to places that name files. A test should pin two things: with a NUL inside a path that has an existing file as its prefix, last_write_time returns nullopt and setting the time fails; and the prefix file's timestamps stay untouched.